The shared virtual display that test runs start and stop through `--shared-display` is torn down by signalling a process id read from its state file. The code has to guess whether that number still belongs to our keeper, and it relies on a SIGTERM handler and a forced kill. "stop" also reports success before the X server has actually gone. I want the keeper to end on its own as soon as the state file no longer names it. "stop" should wait until the server process is gone. A keeper that fails to bring the desktop up should report failure.

Today `VirtualDesktop::Shared` handles three commands. In "keep" it installs a SIGTERM handler that sets the `stopped` flag, starts a `VirtualDesktop`, and writes DISPLAY, KEEPER, XVFB and OPENBOX into the file. It then loops in one-second waits until the flag is set, either child stops running, or the file names another keeper. After that it stops the window manager and the server and removes the file if it still names itself. "start" and "stop" read KEEPER from the file and check `/proc/<pid>/cmdline` for "--shared-display". They send SIGTERM, wait up to 15s for the file to disappear, fall back to SIGKILL, and then remove the file. Only "start" then launches a new detached keeper.

The weak point is acting on a number from a file. After a crash or reboot that pid may belong to anything. The cmdline check only guesses, and it ties us to `/proc`. The keeper already watches the file, so the signal is redundant: removing or replacing the file is enough to tell it to go. Meanwhile "stop" only waits for the file to vanish. That says nothing about whether Xvfb has actually exited, which is what a following run cares about.

So the file becomes the only channel. Every command first reads XVFB, then removes the file. "stop" then waits up to 15s until that pid is either absent or `kill(server, 0)` fails, and returns 1 if it never goes. This is a probe, not a signal. The keeper drops the handler and `<csignal>` and waits (with a 24h ceiling) until a child ends or KEEPER no longer matches its own pid. On a cut-short previous run, "start" removing the file is what retires the old keeper. Teardown of Xvfb and openbox then comes from the `VirtualDesktop` going out of scope. I need to confirm its destructor really stops both processes, since the explicit `Stop(true)` calls go away.

I also simplify the keeper's write. It starts the desktop first, then writes either the DISPLAY, XVFB and OPENBOX lines or a FAILED line, always followed by KEEPER. The starter waits for KEEPER either way, so it does not hang on failure. A failed start or a failed commit now makes the keeper exit 1, where before a failed start exited 0. The local `QProcess` in the start path gets renamed to `keeper`, which frees the lambda name. An unchecked `open` is fine because `commit` will fail on it.

Edge cases need care. "keep" also passes through the initial remove, which is harmless because it writes the file right after. If the file is missing or XVFB is empty or zero, "stop" returns immediately with 0. If a keeper failed, there is no XVFB, so stop succeeds at once. After a stale run, "start" does not wait for the old server to exit. It only removes the file. The new server probably picks its own display, but I should check that `Start` chooses a free one. Polling granularity now depends on `WaitUntil`'s internal interval, so I should check how often it polls the file.

Tests should check several things. "stop" returns only after the XVFB pid is gone, and a keeper whose file is deleted exits and takes its children with it. A second "start" without a "stop" retires the first keeper. A forced start failure leaves a FAILED line with KEEPER and makes the starter report "no shared display started" or surface the failure, whichever the caller expects. "stop" with no file exits 0.